On the article form, when an existing article is shown by its barcode and the user clears a box that showed a stored value, saving silently keeps the old value. Clearing a shown value should save it empty, so users can remove a supplier account, utility or rubro.

Today SentenciasActualizacion builds the article UPDATE from the Caja list, and a blank box leaves its column as stored. That rule exists so that saving an article found by its description does not wipe columns the form never displayed. But once the form has shown the article's own values, a blank box can also mean the user deliberately emptied it. A Caja carries only campo and texto, so the statement builder cannot tell those two cases apart. I will add a vaciada flag to Caja: it is true when the box is blank where the form showed the article's value. For such a box the column is saved empty, or as a number 0 for numeric columns. I prefer this to making every blank box write empty, because that would break the case of an article found by description. The form then has to set vaciada, probably by comparing each box against what it displayed.

The test should clear CuentaProveedor, CodigoArtProveedor, Utl_P1, the rubro and the tipo on an article shown by its barcode, then check the stored values. CuentaProveedor and CodigoArtProveedor should be empty. The 4-character idRubro and idTipo columns should hold their blank code, and UTILIDAD in the price row should be 0. Boxes left as shown, such as Costo and PRECIO1, should keep their values. The test should also confirm that a blank rubro row exists. A second pass should find the same article by its description, with the barcode box emptied, and check that its columns are left untouched.